The rules for how the main window reacts to a server socket's events live only inside the frame's socket-event handler. Those rules cover naming the next free slot, the "too many clients" box, stopping a socket whose client went, listening again, and ignoring events from a socket's earlier life. The stress benchmarks need the same behaviour, so they keep their own copy with their own "serving" flag. What they exercise can therefore drift from what the window really does. I want one set of rules, used by both the window and the benchmarks, and usable without the GUI.

Today CGPSSimMainFrame::OnSocketEvent does the work itself. For a slot from 0 up to CConnection::kServerSockets, it decides whether the server is still serving: m_bConnected must be set and the event must not be stale. On SOCKET_EVENT_ESTABLISHED it calls StartServer(true) to name the next free slot. If that fails while a listener existed before, it shows the "Client connections exceeded the maximum number of 10" box. On FAILED or ABANDONED it stops the socket's life, using StopLife(generation) when the event carries a generation and Stop() otherwise. It then restarts the server when a TCP server, the socket that was listening, or the lack of any listener calls for it. Each of the ESTABLISHED, FAILED and ABANDONED paths appends a line to the activity history. Staleness comes from a local lambda that compares the event's generation with the socket's.

The problem is that these rules are written twice. The benchmarks call a separate HandleServerEvent, and one passes its own m_serving flag in place of m_bConnected. A fix to the frame would not reach them, so they could pass while the window misbehaves. The rules also sit behind wx calls: ShowError and AppendActivityHistory are reached through TheContext(). That makes them hard to test directly.

I'll move the decision into a GUI-free header that the frame and the benchmarks both include. It will take the connection, code, slot and generation. It won't display anything. It returns an outcome carrying an error text and a history line, and the frame shows those: the error through ToDisplayText and ShowError, the history through AppendActivityHistory, each only when non-empty. The slot range check and the earlier-life test also become small shared helpers. The client branch then uses the same staleness rule as the server branch: a generation is present, a socket exists, and the two generations differ. I considered keeping a "serving" parameter, as the old helper had. But then each caller could supply its own idea of serving, which is exactly the drift I want gone. The connection's own connected state is the truth, so the shared rules should read it.

That has a consequence for the benchmarks. They can no longer flip a private flag and call StartServer or StopServers directly. They have to connect and disconnect the way the connection's toggle does, through the connection operations, so that m_bConnected matches and later events start nothing after a stop. Their header comments should say the events are applied by the main window's own rules rather than "handled as" it does.

The edge cases to keep intact are these. The box must appear once, when the last free slot is taken, however late the events of clients that came together are handled. An event from an earlier life of a reopened socket is still recorded in the history, but it must not stop the peer the slot serves now. A stopped server must stay stopped whatever events arrive after. A UDP server's single socket restarts only when it was the one listening or nothing listens. The workspace still gets ShowSocketEvent in every case.

Tests should drive the shared function against a real connection. They should check that taking the last slot yields the error text exactly once, and that a stale FAILED leaves the current socket running but still produces the "Connection failed for" line. They should check that ABANDONED on a TCP server starts listening again, and that nothing restarts after a disconnect.